Undo and redo of class-list changes in the annotation document rewrite classes.txt. When that rewrite fails, the user should be told, and the message should name the file and give the reason. The file should not quietly drift out of step with the class list. The behaviour needs a regression test covering both the failure and a later recovery.

The document test file already checks that a failed classes write refuses a whole drawing step. No test covers the undo/redo path, though. I want one that adds "pin", then replaces classes.txt with a directory so the write cannot succeed, and undoes. It should pin down that classes_write_failed fires exactly once, that its first argument mentions "classes.txt", and that classes() reverts to bolt and nut. In other words, undo still reverts the in-memory list, and the failure is reported rather than swallowed.

The test then removes the directory and redoes. The signal count must stay at one, and the file must read "bolt\nnut\npin\n". That shows redo rewrites the whole file from the list, which brings it back into step. The test needs QSignalSpy and uses a directory in place of the file as the reliable way to force a write failure. Whether the undo command already emits the signal still needs a look. I'll also tidy the stray blank line between the includes.